The debounced save of the note only fires after the typing has paused for the full quiet period. Someone who types steadily, with every pause shorter than that, never gets the note written until they stop or quit. On top of that, every keystroke during a piecewise read of a large note throws that read away and starts over later. The note file should catch up within a few seconds even when typing never pauses. A reading already under way should finish and be saved once, with any changes made during it included, instead of being restarted.

Today every call to SaveDebounced stops the reading under way, cancels whatever the worker still has waiting or writing, and restarts the debounce timer. A reading starts only when that timer times out. Consider a user whose pauses are all shorter than DebounceDelay: the timer never fires, so nothing is written. If such a key lands in the middle of a long piecewise read, the pieces read so far are wasted. The current test encodes exactly this: "a change while the text is being read drops that reading."

The root of the problem is that a reading is treated as a snapshot that any later change makes stale. I want the reader to follow the changes made while it reads, so that the text it hands over when complete is the document as it then stands. With that, a change during a reading is simply part of that reading's copy. There is no reason to stop the reading or cancel its pending save. The piece reader's shape changes to match: instead of appending into a QString and returning whether it is done, it returns std::optional<QString>. That is nullopt while more pieces remain, and the whole text once complete. Every test reader in this file has to move to that form, including the simple ones that hand back the document in one go.

To make sure continuous typing gets saved, I bound how long the oldest unsaved change may wait. The store remembers when that change was made. It starts it anew from the current change when the timer was idle, which means a pause came before, and it forgets it when a reading starts. Once the oldest change has waited LongestWait, SaveDebounced starts the reading itself, even though the quiet period has not passed. I prefer this to a periodic timer that runs alongside the debounce, because it needs no extra timer and only acts when there really is a pending change. It also keeps the cost bounded: a large note is read at most about once per LongestWait. A change arriving while a reading runs returns early and does not start a new wait, since that reading will carry it.

There are edge cases. When the quiet period ends after a reading has already taken every change, StartReading finds nothing pending and must not read again. A change after the reading has finished must start a fresh wait and a fresh reader. A change that comes while reading must not spawn a second reader.

The reworked test should pin down the following. There is exactly one reader for the burst. At most 200 pieces are read for the 200-character document, which shows the reading was not restarted. The watcher sees only "old" and then the final document, and after waiting two quiet periods, readers is still 1. A later change must create a second reader and save its text.

A new test should type a change roughly every 100 ms. It should assert that something is saved before LongestWait plus the fixture's Patience (which, along with Clock, probably already exists). It should assert that the save did not happen before LongestWait, but only when every pause stayed short, since a loaded machine can legitimately save earlier. Finally, the saved bytes must match one of the texts actually typed, never a mix of them.